The settings file, bitmap exports and the copies made when sending a chart each replace their files through QSaveFile in their own way, with separate error handling. Settings are now written after every change, not only at a clean exit, so all of these writers should replace files the same way and report failures the same way.

Today TIniFile::Save builds a QSaveFile, writes Serialize(), commits, and copies errorString() into the optional error pointer on any failure. That is a hand-rolled version of what the bitmap export and the copy when a chart is sent also spell out. I want one shared way to replace a file whole, so that a fix to it reaches every caller. So I'm adding a settings/SaveFile header. It offers WriteFileAtomically for the one-shot case here. It also offers a TSaveFile object, with Open, Device, Commit, Cancel and ErrorString, for the streamed writers, which are the banded bitmap export and the chunked copy when a chart is sent.

Save keeps its contract: it returns false and fills error only when error is non-null. The helper must therefore accept a null pointer, count a short write as a failure, and leave the previous file untouched when anything fails. A test should save to a path that cannot be written and check that Save returns false, that a message comes back, and that the old settings file is unchanged.